The filter form treats any selection whose text reads "ALL" as "no restriction". If a material, supplier or width in the data is literally the string "ALL", choosing it from its list drops that criterion instead of filtering on it. The date lists have the same problem. Only the list's own leading "ALL" entry should mean "no restriction". A stored value that happens to read "ALL" must filter exactly like any other value, so users get the records they asked for.

Right now cmdFilter_Click compares each combo's currentText against the constant kAll. For Material, Supplier and Width a match skips the criterion. For the two date combos it switches to the widest bounds: the first real date after the leading entry for the start, and the last item for the end. Text alone cannot tell the synthetic first entry apart from a real value spelled "ALL". So picking a stored "ALL" currently behaves like the unrestricted choice. The list is filled with "ALL" at position zero, so the test that matches what is meant is the selected index, not the text. I'll replace kAll with a small helper that checks currentIndex() == 0 and use it in all three places. The text is still read for the real value and passed through quoted(), so a stored "ALL" becomes Material = 'ALL'. For the start date I keep reading currentText first and clear it only when index zero is selected. The scan for the first real date still begins at item 1.

Edge case: currentIndex() is -1 for an empty or unselected combo, and that is not treated as no restriction. That is probably fine, since the lists always carry their leading entry. The existing analysis test called a stored "ALL" "no restriction", so it needs updating. It should select the real "ALL" entry (the index after the first), click Filter, expect Material = 'ALL' and only the matching row. Then it should go back to index 0 and expect all rows again.